When an earlier file replacement was interrupted, a stale ".NEW" file can be left next to the target. The next replacement of that file should still succeed and end with exactly the new bytes, instead of failing or being affected by the leftover.

ReplaceFile writes the bytes to path + ".NEW", flushes, checks the size, moves the old file to ".OLD", moves the new one over it and deletes the old one. It opens the aside file through storedFileSteps.open with "w+b" and assumes that is enough to start clean. A leftover aside file from an interrupted run probably breaks that, for example if it cannot be opened for writing, so the whole replacement fails. Rather than relying on the open mode, I will remove any aside file with DiscardStoredFile first and return false if that fails. That keeps every step's failure reported through the same false result, and the original file is not touched yet.

I need to confirm that DiscardStoredFile returns true when no file exists, because that is the normal case. I will also update the comment to mention that the aside file is written over any file left there. Tests should cover three cases. First, a leftover aside file with different, longer content: the replacement succeeds and the target holds exactly the new bytes. Second, no leftover file: nothing changes. Third, a failing discard: it returns false and leaves the target intact.